When a configuration JSON repeats a key inside one object, such as "PIN" given twice under "general", the loader quietly keeps one of the values and says nothing. A user who edited the file by hand then gets a configuration they did not expect and has no idea why. The loader should still accept the file and keep the last value, but it should warn once per repeated key and name its full path, like general.PIN or phones[1].TC.

At the moment ConfigFromJsonText hands the text straight to json::parse. The parser keeps the last value of a repeated key and gives no sign that the key was repeated, so the information is lost before ConfigFromJson ever sees the object. To catch repeats I need to watch the parse as it happens. A parser callback can keep a stack of frames. Each frame records whether it is an array, its current element index, the last key seen and the set of keys already seen in that object. When a key is already in the set, I build the dotted or indexed path from the stack and record it. I will collect these paths locally, turn them into warnings only after ConfigFromJson succeeds, and pass them out through a new optional `warnings` pointer that defaults to nullptr. That keeps existing callers unchanged.

The edge cases need care. The index of an array element has to advance when an object or array begins, not only when a scalar value does. Otherwise phones[1] would come out wrong. A key that appears once in each of two different objects in one array is not a repeat. A repeated top-level key that holds an array, such as "inputs", should be reported as plain "inputs". The test should check the exact warning text for each of these cases, an empty list when nothing repeats, and that the last value wins, including phones[1].TC. The CLI loader then has to print these warnings.